The lock discipline in LiveStreamer is documented only in comments such as "guarded by mutex_" and "guarded by closeMutex_". Nothing checks those claims. A later edit could read client_, muxer_ or pendingErrors_ without holding the lock, or call sendFlvFrame, mux or fail from an unlocked path, and nothing would flag it. The lock rules for this class should be expressed so that the compiler's thread-safety analysis enforces them, the same way other classes in the project (the encoders, the RTMP client, the URL session, StreamReporter) are being brought under compile-time lock checking.

Today LiveStreamer holds two plain std::mutex members. mutex_ protects the client, the muxer, the two track ids, the two first-frame flags and the pending error list. closeMutex_ protects closeTarget_, the weak reference used to close the client. Those relationships live only in trailing comments. The private helpers sendFlvFrame, mux and fail touch guarded state, but nothing records that the caller must already hold mutex_. The muxer's output callback is sendFlvFrame, so it has to run with mutex_ held. That is easy to break silently.

I want to switch both mutexes to the project's annotated Mutex type from pelmar/platform/sync/Mutex.h. Each guarded member gets PELMAR_GUARDED_BY naming its mutex, and the three helpers get PELMAR_REQUIRES(mutex_). This matches what the sibling classes are getting: the audio and video encoders, RTMPClient, the URL session and StreamReporter all move to Mutex, MutexLock and CondVar with the same macros. Mixing std::mutex here would leave this class outside the analysis. The <mutex> include goes, and the sync header comes in. The free-form comments shrink to the parts the annotations don't say: client_ is empty after stop(), and closeTarget_ holds the client until stopped. stopping_ stays a std::atomic with no annotation because it is read outside the lock on purpose. reporter_ is const, so it needs no guard either.

The header alone is not enough. Every std::lock_guard or std::unique_lock on mutex_ or closeMutex_ in the implementation has to become MutexLock, or whatever scoped lock the Mutex header provides, or the analysis will reject the accesses. Any place the muxer is created with a lambda that calls sendFlvFrame will probably need attention. The analysis can't see that the callback only fires while mutex_ is held, so I may need an assertion inside the callback or a restructure rather than disabling the check. reportErrors and closeClientNow stay unannotated. They are likely meant to run outside mutex_ so that delegate calls and the client close don't happen under the lock, and I'll check their call sites against that.

No runtime behaviour should change. The real test is a build with the thread-safety warnings turned into errors, under a compiler that supports them. The existing LiveStreamer tests for start, frame delivery, error reporting and stop-while-sending should pass unchanged.